The content check cannot tell whether every class the factory registers is actually reached. Classes that only code creates by name, such as the heal light shown when the player eats or drinks in the item window, would be reported as unmet. Each such class needs a declaration where the code makes it, so the check can count it as met and still flag classes nothing reaches.

This item window file already declares what it needs from content at file scope. kInfoAnimations and kItemAnimations, built with AnimationUses, name the animations the window draws, and the content checker probably collects these through a static registry. Eating or drinking here lights up the eater with EffectHealLight, which the code creates by name. No generator row, script or data entry ever names that class. Once the check requires every registered class to be met, it would wrongly report EffectHealLight as unmet. Other files are getting the same treatment for their by-name classes: Zivoz, EventGameover, ItemCapture and others.

I'll follow the existing pattern and add a file-scope ClassUses kHealLight(u"EffectHealLight") next to the animation uses, with a short comment saying why it exists, and include data/ClassUses.h. Because a code-made class takes no command argument, I use the one-argument form. The checker's test is getting ClassUses::All() fed into CheckInput, along with an assertion that a class created only by code needs no data. Nothing else in this file has to change.